The work bar's first page is empty, and checked-out files never show up in it. Calls to add or remove a checked-out file on the work bar do nothing. The main frame's work bar should list the session's checked-out files, with rows appearing and disappearing as files are checked out and back in.

Right now CWorkBar only builds a CGuiTabWnd with its pages. AddCheckoutFile and RemoveCheckoutFile are empty inline stubs, so anything the frame forwards is dropped. The bar has no session to hand a checkout window, and that is why nothing exists to forward to. I'll keep the parameterless constructor for the pages-only case. A second constructor will take a CStudioLink, delegate to the first, and then put a CWndCheckoutFileCtrl in page 0 through a zero-margin QVBoxLayout, wired to TheLocalStorage(). CMainFrame::OnCreate then passes m_link, the same way the navigation and file-info bars already get it. I considered creating the control lazily on the first add, but it needs the link, and the bar should show an empty list from the start.

Ownership matters here. The row has to keep its own data, so AddCheckoutFile stores file->Clone() rather than the caller's pointer, which the caller may free. A null file, or a bar built without a link, must be a harmless no-op, and the forwarders guard against both. A test should check that adding then removing by id changes the row count, that the caller can delete its CkxFile afterwards, and that a linkless bar leaves CheckoutWindow() null and ignores both calls.